The screen-reader view of the typing box maps every cursor position in the typed text to a position in its reading. Today it does this by re-reading every prefix of the text, so the cost grows with the square of the text's length. That cost is paid again at each change, which is acceptable for a few words but not for longer text. The mapping should cost about one reading of the text. It should still place a position inside a syllable at the clean split before it. Characters beyond Latin-1 should stay in the reading as they are.

Right now the `Positions` constructor reads the whole text once with `readingOf`. Then, for each position from 0 to the text's size, it reads `text.left(position)` again. Whenever the full reading starts with that prefix's reading, it raises the offset to the prefix reading's length. Each prefix read is linear, so the map as a whole is quadratic, and the comment says as much. The result is correct: a position maps to the latest clean split at or before it. The problem is only the cost, because a screen reader wants this map on every edit.

The reading code now offers `readDisplayTextInSplits`. It produces the same reading as `readDisplayText` and reports each clean split as a byte and offset pair, in order, from {0, 0} to {byte count, reading length}, in linear time. I will build the map from those reported splits rather than from prefix comparisons. That function takes bytes, though, and the box holds a `QString`. So I walk the text in runs of characters at or below 0xFF. Each run becomes Latin-1 bytes and goes to an `addBytes` helper. Each character beyond Latin-1 is appended to the reading unchanged, and the position just after it maps to the new reading length. Inside a run, positions from the last split up to the next one get the last split's offset plus the reading length before the run. The run's end position gets the final split's offset. This replaces the include of the accessibility header with the display-reading header. Whether `readingOf` treated non-Latin-1 characters the same way still needs a look, so the box's behaviour on such text may shift slightly.

I need to check a few edge cases. Two adjacent wide characters, or one at the very start, produce an empty run. For that I rely on `offset` starting at the base offset, so that `m_toReading[start]` gets the base offset whether or not a split is reported. The last entry, at the text's size, must always be written, which happens because the loop runs one past the end and always closes a run there. Text around a wide character now splits there by construction, which seems right, since that character reads as itself.

For tests, the splitter's own tests already check that the bytes on each side of every split read apart and that splits move forward. The typing box's test probably needs a look too. It should pin down that positions map as before for plain text, including inside a syllable, and it should cover mixed text with characters beyond Latin-1, in runs, at the start and at the end.